Several comments in the grammar pass describe the wrong thing. The comment above the possessive determiners says they start relative clauses. The note about "X 's Y" sits above an unrelated forward declaration. The comment on the clause-start subjects also describes a different list. In the possessive handling, the two rules that reread the word after "'s" as a noun are written as two near-copies, and one example gives an outdated Thai result. I want accurate comments placed where they belong and one clear rule, with translations left exactly as they are, so that later work on this code is not misled.

Near the top, kOwners (MY, YOUR, HIS…) carries the comment "Words that start a relative clause after a noun". That text belongs to kRelatives (WHO, WHOM, WHICH, THAT) two lines below, which has no comment. kSubjects has no comment either. Further down, above kSubjectsAtClauseStart, the comment "Subjects that are never objects, and two that are subjects only where a clause starts" describes kSubjects and kSubjectsAtClauseStart together, but it sits next to only one of them. I will give kOwners a comment as possessive determiners, move the relative-clause line onto kRelatives, give kSubjects the "never objects" line, and cut the later comment down to the clause-start pair.

The "X 's Y" explanation sits directly above the forward declaration of mayBeNoun, where it reads as documentation for that function. It describes the possessive machinery, so I will move it down next to kSomeoneElse, just before isPossessiveS and possessive. That is probably its intended home. I will check that nothing else leans on the old placement.

In possessive, once the adjective scan leaves last at kNone, two blocks each compute after = nextWord(t, next) and each try c.sense(t[next].key, isNounLabel, noun). The first block handles a word read as an exact adjective before "to" or "of". The second handles an exact verb followed by a modal, a be-word, or the clause's end, the last case checked by endsClause when no word follows. Both blocks call setReading with Label::Noun and set last = next. Because the first block sets last, the second can only run when the first did not fire. That makes them two alternatives of one rule, and one guard with two named booleans, adjectiveFirst and verbFirst, says so directly.

I could leave the two blocks and only fix the comments. But the duplicated after computation and the shared noun buffer are exactly where the next edit would diverge. I want to keep behaviour identical, so I will check the conditions closely. In the merged guard, last == kNone, next != kNone and t[next].how == How::Exact apply to both cases. For the adjective case, the old code relied on wordWith(t[next], How::Exact, Label::Adjective). If wordWith already checks how against Exact, the extra outer check changes nothing; I still need to confirm that in wordWith. The after != kNone test stays inside adjectiveFirst. The verb case keeps its endsClause fallback when after is kNone. c.sense is still tested before it is called. One small difference: noun is now declared fresh inside the block rather than shared by both blocks. That should not matter, since only one call can reach setReading.

The combined comment will carry both examples. The verb example now gives the full rendering ความเข้าใจของผู้ชายควร instead of the bare การจับ. I want to confirm that this matches the dictionary's current sense for "grasp" before writing it down.

Tests should pin down that nothing moves. "the Republican's right to govern" must still give สิทธิ…ของรีพับลิกัน. "a man's grasp should" must still read grasp as a noun before the modal. "Emma's here" and "John's a doctor" must keep taking the non-possessive path. A case with an adjective after "'s" but no following "to" or "of" must not be turned into a noun. A verb-first word at the end of a clause should still convert.